The verified restore currently compares the device against whatever the transfer machine reports it stored for each block, not against the backup file itself. That means the check can pass even when the device doesn't end up holding the file. This can happen if something altered the configuration while the restore was running, so that the bytes that went out were no longer the file's. A restore should only count as done when all four blocks on the device match the file, byte for byte. When it fails, the message should report the device's value next to the file's value.

Today RestoreCheck listens to TransferMachine::stored during the two submitting stages and records each confirmed payload in sent_. compareWhenComplete waits until every block with a sent_ entry also has a device_ entry, then walks the sent bytes and reports the first index where the device is shorter or differs. So the reference is whatever the machine built and confirmed. If the configuration changed mid-restore, the reference moves along with it, and a device that doesn't hold the file can still pass. The Difference struct even calls the value "sent", although differenceText already labels it "file".

The fix is to make the file the reference. The file's contents are already kept in tables_ and settings_ when start is called, so I'll add a private fileBytes(Block) that serialises the relevant block from those. It returns empty for the settings of a file that has none. compareWhenComplete then waits on, and compares against, the non-empty fileBytes. The stored hookup, the sent_ array and its reset in start can all go. Difference::sent becomes file, and the comment at the top of the class is updated to describe the new contract. A cheaper option would be to keep sent_ and check it against the file, but that adds a second comparison for no gain: only the device versus the file matters. Encoding the blocks probably belongs to the new DeviceBlocks header. blockName and hexByte appear to move there too, since the .cpp still calls them after their local definitions are removed.

Edge cases: a file without settings must skip the record block, both in the wait and in the comparison. A device reply shorter than the file still counts as a difference at the first missing byte. Tests should cover three things. A restore whose configuration is edited mid-run must fail with Differs. A clean restore must pass. A settings-less file must not wait forever for a record reply.